The MIDI translator keeps its pending sysex chunk and its held-back message as raw pointers, and it frees them by hand. SendOrKeep releases the message itself unless the message is kept, so every caller has to know that ownership passes in. SendChunk, DropChunk, RetryBlocked and the destructor all have to remember the right release call. This is easy to get wrong and hard to review. The translator's message lifetimes should be held by reference-counted ownership, the same way the device code, diagnostics and find requests do, so that no path can leak a message or release it twice.

Today the translator stores two pieces of in-flight state: m_chunk, the sysex chunk being filled, and m_blocked, a message that SendOn refused with kResultHeldBack. Both are bare pointers, and each is freed through ZVG::CTrashCanItem::Release in the destructor, (for m_chunk) DropChunk, and (for m_blocked) RetryBlocked. SendOrKeep takes a raw BaseAppMessage*. If the send is held back it keeps the pointer as m_blocked. Otherwise it calls message->Release(). That is a hidden ownership transfer. HandleEvent builds channel, selector and tune-request messages and passes them in. SendChunk nulls m_chunk by hand and passes the chunk along.

The trouble is that ownership lives only in comments and in habit. The header comment says a refused message is kept and any other result releases it, but nothing in the signature says so. Any new caller, or any early return added to SendOrKeep, can leak or double-release. The same pattern is being replaced elsewhere at the same time, in CreateMIDIDevice, the diagnostics code and the find requests, with ZVG::CRefPtr and its Adopt/Attach/Detach. The translator should follow that pattern.

My plan is to turn both members into CRefPtr and to make SendOrKeep take its message as a CRefPtr by value. Passing by value lets the signature state the transfer. Callers std::move in, and SendOrKeep either moves the pointer into m_blocked or lets it fall out of scope, which drops the reference when the send completes. I considered keeping the raw parameter and wrapping it inside the function. That would still leave callers handing over a naked pointer with an implied transfer, which is the current ambiguity. SendOn keeps taking a raw pointer through Get(), because it only borrows the message.

The factory results have to be taken over without an extra reference. CAppMIDISysex::Create, BuildChannelMessage and NewSelector probably return a message with one reference already owned by the caller, since the old code released them exactly once. So I use Attach for m_chunk and CRefPtr::Adopt for the locals in HandleEvent rather than plain assignment, which could add a reference. In SendChunk a std::move out of m_chunk replaces the manual copy-and-null, and the moved-from member should end up empty. The destructor and DropChunk become Reset() calls. In the destructor the resets stay inside the core lock, next to m_timer.Reset(). <utility> is needed for std::move.

Some edge cases need care. In SendOrKeep, SendOn is called with message.Get() before the move, so the pointer stays valid during the send. RetryBlocked returns early while m_blocked is still held, and resets it only after a successful resend. If SendChunk runs with no chunk, it still returns kDone after stopping the timer. One thing I should check separately is whether CTrashCanItem::Release did more than drop a reference, such as deferring destruction through the trash can. If CRefPtr::Reset does not match that, the timing of destruction changes.

A test should show three things. A held-back channel message stays alive as the blocked slot and is released exactly once after a successful retry. A message sent immediately is released right away. DropChunk and destruction with a pending chunk and a blocked message free both and leak nothing. Counting live messages, or watching the trash can, before and after each path would fix these down.